In IMDocument, printShowingPrintPanel and setPrintInfo redefine virtual methods of ui::PersistentDocument but do not say so, while the neighbouring printDocument does. The compiler should flag any signature drift against the base class, and the declarations should be consistent with the rest of the header.

IMDocument derives from ui::PersistentDocument. printDocument(QObject*) is already marked override, but printShowingPrintPanel(bool) and setPrintInfo(ui::PrintInfoPtr) are plain declarations. I take them to be overrides of base-class virtuals, so marking them lets the compiler check the link. I need to confirm in the base header that both are virtual and have exactly these parameter types. If either is not virtual there, adding override will fail to compile. In that case the right move is to look at the base class rather than drop the specifier. Compilers that warn about inconsistent override usage probably complain about this class now, so this should quiet them too.

I am leaving printInfo() and the PDF helpers alone. Nothing shows they are virtual in the base, and marking them without checking could break the build. There is no behaviour change here, so no runtime test applies. The check is that the project still compiles cleanly, ideally with inconsistent-override warnings turned on.